Every screen that talks to the controller wraps each exchange in its own catch for port errors and then formats failures in its own way. Port failures should come back as an ordinary exchange result, with one shared text for every result, so that screens report failures the same way.

Right now SendInterfaceMode zeroes an ExchangeResult and calls SendInterfaceModeCommand inside a try. It catches PortError, shows error.Text() and returns early. A nonzero result goes through the free function ErrorText instead. That gives two paths to the same status line. The parameter read/write form, the config page, the dispenser commands and the parameter job runner all repeat the same pattern. The command layer should probably report a port failure as a result code (the job code already returns Results::PortClosed when it catches a port error) and give the text through Commands().ResultText.

Here I make result const and take it straight from the call. The failure text comes from m_session->Commands().ResultText(result). A zero result still shows LangString(44) as information. One thing still needs checking: does every command path really stop throwing PortError? Otherwise this form loses its handling. A test should pin down that a failed port gives a nonzero result whose ResultText becomes the error status, not an exception.